Each module that loads its translated texts from the language file, such as saving attendance results, the attendance statistics run, the personnel import/export jobs and sheet reading, and the access-control transfer, repeats the same boilerplate. It has its own small wrapper around the language lookup and a hand-written field-by-field load function. Where a built-in fallback exists, the default strings are typed out a second time. This duplication invites drift between keys, sections and defaults. The wanted outcome is one shared, declarative way to say where each text lives and what its default is.

Right now, SaveTexts::load in the result-saving code fills six QString fields one at a time. Each call goes through a file-local helper, resource(), which calls core::GetLangText with the "Resource" section, a Latin-1 key and a UTF-8 default. The same pattern shows up as resourceText() or text() in the stat run, the people job, the people sheet and the access transfer code. AccessTexts also has a builtIn() that repeats every default string as a QStringLiteral. Nothing ties a key to its default except sitting on the same line, and builtIn() can quietly drift out of step with current().

I want each module to declare a constexpr table of entries instead. Each entry holds a pointer-to-member, a section, a key and a default. A shared core header, LangTextTable.h, then provides loadLangTexts, plus builtInLangTexts for the fallback case. That removes the per-file helper and keeps section, key and default in one row. AccessTexts mixes "Resource" and "Message" sections, so the section has to be part of each entry rather than fixed. A macro or a table of key strings alone would not cover the built-in path as cleanly as member pointers do. For the save texts, the keys, the all-"Resource" section and the defaults must stay exactly as they are. That includes the shared "CommProcess3" key, which different modules pair with different defaults.

Every file that used LanguageTexts.h for this pattern needs its include switched. Tests should check two things. A table load with no language file returns every default, which must match builtIn for AccessTexts. A loaded value must land in the right member. It is probably also worth checking that trailing spaces in defaults, as in the stat run texts, are kept.